Code that asks whether a creature's action or command is of a given kind ("noaction", "guard", "walk", "charge", "storm_charge", "take_item") compares the type strings directly, and each call site does it on its own. We want one shared rule for deciding what counts as a given type, used everywhere, so that idle, guard, charge and walk handling cannot drift apart between files.

In this file, getActionName, getActionPercent, finishCommand and checkAbility each test for "noaction" by comparing strings directly. The monster, update and action-planning code does the same for several other type names. If the meaning of "is this type" ever needs to be more than exact equality, every one of these sites has to change in step, and one missed site gives a creature that looks idle in one place but not in another. So I route every such check through a single static helper on Action that takes the type string and the name it is tested against. What "matches" means then lives in one place, probably beside the action info it relates to.

I only change the comparisons. Assignments such as setting m_action.m_type to "noaction" or "dead" stay literal. In checkAbility, the lookup in m_modifiedAttributes.m_abilities still uses the raw key, and whether that lookup should follow the same rule still needs a look. A test should pin down that plain exact names behave as before: an idle creature reports its idle action name, and the other comparison sites still accept exact names.